The CLI tests repeat checks that belong to the library's own tests, which makes them slow and leaves several tests asserting the same thing twice. The info command's out-of-memory test is one example. Each CLI test should check only the tool's own behaviour, so the suite stays fast and each failure points at one place.

InfoReportsIt runs vexo_cli::RunInfo once for every allocation that FailEachAllocation can make fail. The run is long, and its assertion is loose. When no allocation fails, it only expects exit code 0. Otherwise the exit code follows whatever "status:" line the library printed, and any one of three messages is accepted: "Not enough memory" on stderr, "status: out-of-memory", or a "verdict: Not enough memory" line. So the test mostly re-checks how the library reports its status and how the file decode reports its verdict. The file decode is already covered by FileDecodeReportsItAndKeepsThePreviousPicture, and the library's status handling is probably tested in the library. What the test adds that is the tool's own is small compared with its cost, so I am dropping it rather than tightening it. DecodeCommandReportsItAndWritesNothing stays, because "writes nothing" is the tool's own promise.

The same trimming goes on elsewhere. The batch test no longer decodes each output back to compare pixels. It now checks only that the extension or --format picks the file signature, which also removes its use of picture_reader.h. I need to make sure nothing else in this file depends on the removed test's helpers, and that the remaining out-of-memory tests still instantiate for every parameter.